Movies whose headers carry colour or field-order numbers that FFmpeg's enums do not name get read straight into those enums. That is undefined behaviour, so such files can yield garbage picture metadata or a wrong colour conversion. The fields affected are field order, colour space, primaries, transfer and range. We want out-of-range values treated as unknown or unspecified. Valid values must still pass through unchanged, and the scaler's matrix and range choice must fall back sensibly. Odd or damaged files should then behave predictably instead of depending on whatever the compiler does.

Today the code that fills `picture_` assigns `c->field_order`, `c->color_space`, `c->color_primaries`, `c->color_trc` and `c->color_range` directly as ints. The frame conversion path does something similar. It compares `decoded_->colorspace` against `AVCOL_SPC_UNSPECIFIED` and feeds it to `sws_getCoefficients`, and it checks `decoded_->color_range` against `AVCOL_RANGE_JPEG`. FFmpeg copies these numbers from the container or bitstream headers. Nothing stops a file from holding a number the enum has no name for, and loading such a value through an enum-typed lvalue is undefined. The compiler may assume it lies in range, so comparisons and table lookups can misbehave.

The fix is to never read these fields as their enum type. I'll copy the raw bytes into an int with `memcpy`, with a `static_assert` that the sizes match, so the read is of an int. Then I range-check it against [0, count) and substitute a fallback outside it. A `static_cast<int>` looks tempting because the code already does casts like `AVPixelFormat(c->format)`. But it still reads the enum object first, so it doesn't help. A small template keeps all the call sites uniform.

The bounds need care. The colour enums have `_NB` sentinels, so `AVCOL_SPC_NB`, `AVCOL_PRI_NB`, `AVCOL_TRC_NB` and `AVCOL_RANGE_NB` serve as counts. Field order has no `_NB`, so I use `AV_FIELD_BT + 1` and assume `AV_FIELD_BT` is the last named value. That is probably right but worth checking against the FFmpeg headers we build with. The fallbacks differ by purpose. For the metadata in `picture_`, field order falls back to `AV_FIELD_UNKNOWN` and the colour fields to -1. I should check that whatever consumes `picture_` handles -1 as "not known". In the conversion path, an unknown colour space becomes `AVCOL_SPC_UNSPECIFIED`, which then takes the existing height-based choice between BT709 and SMPTE170M. An unknown range becomes `AVCOL_RANGE_UNSPECIFIED`, meaning limited range. Some named values, such as `AVCOL_PRI_RESERVED`, remain in range and pass through as before.

A test should build a codec context or frame with out-of-range values such as `AVCOL_SPC_NB` or a large number. It should confirm that `picture_` reports -1 or `AV_FIELD_UNKNOWN`, and that conversion picks BT709 at height 720 and above and SMPTE170M below, with limited range. It should also check that ordinary values like BT709 and JPEG range come through unchanged.